Cleaning a file goes through paths twice. The source is closed after the first pass and opened again by name for the second. The copy is opened by name as a fresh temporary file, and it is closed and left for deletion when it falls short. This forces the fuzzer and the expectation tool to write files to a folder and read them back. It also makes the Windows build open things its own way.

I want the cleaner to work on two streams that the caller opens and owns, and to read and write both from their start on each pass. That way no file is reopened or recreated by name partway through.

Right now `open_source_stream` and `open_temp_stream` open `source_path` and `temp_path` through `open_stream`, which also sets a large buffer. On Windows these are compiled out in favour of a version that works through handles. The PSD filter closes the source after `measure`, reopens it, and opens the temp stream, which resets the copy. `end_temp_stream` closes the temp stream when the copy is incomplete. Meanwhile `write_block` keeps a running `copy_sum` in whole 32-byte lanes so that `copy_checksum` can report the copy's sum. All of this is tied to names on disk. As a result, the harnesses need a folder in `/dev/shm` or `/tmp`, and a file saved between passes shows up through the reopen.

I would rather keep one source stream and one temp stream for the whole job, owned by the caller. `rewind_source` resets the source sums and seeks the source back to 0. `start_copy` zeroes `copy_size` and seeks the temp stream to 0, failing if there is no stream or the seek fails. `end_copy` only checks that the copy is complete, that the flush succeeds, and that `ftell` equals `copy_size`; it closes nothing, because closing now belongs to the caller. A reopen, or a per-platform branch that the code suggests, would keep the path dependency, so those go: `open_stream`, the two open functions, and `close_temp_stream`. `start_summing` can become static if nothing outside still calls it, which I need to check. The incremental copy checksum also goes. The harness can compare the copy against `work_buffer` directly, and I still need to confirm nothing else reads `copy_checksum`.

One edge case: seeking the temp stream to 0 overwrites the old contents but does not shorten them. A copy shorter than an earlier one leaves stale bytes past `copy_size`. I state that the caller has to cut them, and readers should rely on `copy_size` rather than on the file's length. The Windows code that held its own open functions still needs a look so it fits this shape.

The callers change with this. The fuzzer hands over an `fmemopen` source (or `tmpfile` when it is empty) and a `tmpfile` copy, then reads `copy_size` bytes back from 0. The expectation tool uses `fopen` and `tmpfile`. A test should pin down that pass 2 still rejects a source that changed after being wound back. A glibc `fopencookie` stream that serves different bytes after rewinding can model that.